The benchmark file that measures how the client behaves against a live server carries its own loopback test server: raw socket setup, the send loop, the PING/PONG wait, and a hard-coded sign-on of "me" joining #lat before each script runs. Other benchmarks need the same fake server, and copying it again would spread the POSIX socket code and the fixed greeting around. The loopback server and its send and ping helpers should be shared across benchmarks. Each benchmark should decide for itself what the server says on connect. The measured behaviour must stay the same.

Today this file defines sendAll, pingAndWait and a LocalServer class inside its anonymous namespace. LocalServer opens a listening socket on the loopback address with an ephemeral port and reads the port back with getsockname. It accepts one client on its own thread. Before calling the script it always sends ":srv 001 me :Welcome" plus a JOIN to #lat and sleeps 300 ms so the tab can open. Then it runs the script, closes the fd and sets done_. Because of this the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I want these three pieces in a shared header, LocalServer.h, under a bench namespace, so other benchmarks can use them. That is the reason I pull them out rather than leave them here. The IRC welcome and JOIN are specific to this file's scenarios. If I left them inside the shared server, every future user would inherit a fixed nick and channel. So the shared LocalServer should only accept and hand the fd to the script, and the greeting becomes a local helper in this file, signOn. It sends the same two lines and sleeps the same 300 ms.

Leaving the greeting in the server behind an optional parameter would also work, but it mixes protocol content into a transport helper. Having the script call signOn first is explicit and costs one line per call site. Here the call sites are ProbeScript::operator() and the lambda in BM_HostileServer. Both must call signOn(fd) as their very first step. In ProbeScript it has to come before floodStart_ = nowNs(), and in BM_HostileServer before from = nowNs(). Otherwise the 300 ms sleep would land inside the timed interval and skew every latency number. I also need to check for any other LocalServer construction in the file I might miss. Each one needs the same treatment, or its client never gets welcomed and joined.

In the file, using-declarations for bench::LocalServer, bench::pingAndWait and bench::sendAll keep the existing call sites unchanged. The socket headers can go, since nothing left here touches the raw socket API directly. I should keep atomic, functional and thread for now: std::this_thread::sleep_for in signOn still needs thread, and other code here probably uses the rest. The shared header itself needs to carry the socket includes, the destructor that joins the thread and closes the listener, port() and done(). sendAll should stay at namespace scope, since signOn calls it. The new header also has to be reachable from the benchmark target's include paths. The build file probably needs a look for that.

Edge cases stay as they were. sendAll still uses MSG_NOSIGNAL, keeps sending after a short send, and gives up when send returns zero or less. pingAndWait still stops when recv returns zero or less. The done_ flag is still set only after the script returns. So a script that sends its greeting and then fails mid-flood behaves exactly as before.

For verification, the benchmarks should build and run with results in the same range as before. That confirms the greeting still comes before each timestamp and the tab still opens before the probes arrive. If a small test for the shared server makes sense, it should pin down a few things: the port is nonzero, a client connecting to it reaches the script with a valid fd, and done() turns true once the script returns and the fd closes.